The Windows folder source is meant to list each folder with a single enumeration and to take type, size and times from the listing records themselves, opening nothing per entry except file links. That is what makes big scans fast, but nothing checks it today. A later edit could add a per-entry query, a second pass over a folder, or a different search level, and every test would still pass while scans slow down. I want a test that fails when a folder is enumerated more than once or when an ordinary entry is queried on its own.

Today the Win32 folder source calls the system directly. It uses FindFirstFileExW, FindNextFileW and FindClose for the listing. Only for file links does it use CreateFileW, GetFileInformationByHandle and CloseHandle, through open_for_attributes and describe_link_target. The comment at the top says a folder of N entries costs one enumeration and no per-entry query. The existing tests can't check that, because the calls can't be seen from outside. The listings come out right either way, so output alone tells me nothing about cost.

I could time a large walk, but timings are noisy on shared machines. I could also patch the imported functions at run time, but that is fragile and hides what is being tested. The simpler route is to give the source a table of the calls it makes. A default-built table holds the real functions, and a factory in a new header takes such a table. The make_system_folder_source path keeps the real calls. All the folders a source opens share one table, held through a shared_ptr to const, so an open folder never outlives the calls it uses. This means FindHandle has to keep the table to call FindClose. The link path also needs the table all the way down, so I'm pulling the open, query and close into one helper, information_of, that takes the calls. Every system call in that file should go through the table. A single direct call left behind would quietly escape the count.

In the test, each slot except CloseHandle wraps the real call and bumps a counter. The walk may list folders on several threads, so the counters are atomic. The FindFirstFileExW wrapper also records whether any search asked for something other than FindExInfoBasic, or left out FIND_FIRST_EX_LARGE_FETCH. Those two settings are part of why the listing is cheap. GetFileAttributesW gets its own counter, since it is expected exactly once, for the root. CreateFileW and GetFileInformationByHandle count as entry queries, and the tree has no links, so that count must be zero.

The tree is the root plus four top folders with two inner folders each, which makes 13 folders with 20 files apiece. The expected numbers are then easy to work out. There are exactly 13 FindFirstFileExW calls and as many FindClose calls. For FindNextFileW, the first record comes from FindFirstFileExW, and each later record plus the final end-of-listing call costs one FindNextFileW. So per folder the count equals its record count. In total that is the entries (every file, plus every folder but the root), plus "." and ".." where the file system lists them. A volume root has no dot entries but a temp folder usually does, so I bound the count between entries and entries plus two per folder rather than fixing it.

The walk itself has to stay correct under the counting table. So the test also parses the catalogue, expects no problem, checks that there are 12 folder lines, and looks up one deep file with its size and time. That catches a table which counts fine but breaks the listing.

The shared walk_to_disk helper needs an optional source argument. When none is given, it builds the system source as before, so the other tests in this file keep working unchanged.